On Windows, path-to-text and wide-string conversions live apart from the shared path-text helpers. The folder box also lacks a way to turn a path into text that converts back to the same path. One shared set of conversions is wanted, so the window and the timing tool share it.

On Windows this file converts paths through UTF-16. `Utf8Of` and `CodePointsOf` read a path's UTF-16, and `PathFromUtf8` builds a wide path from UTF-8. The window and the timing tool still use a separate wide-text header for `wchar_t` conversions. I want those conversions here, declared under `_WIN32` because only Windows has a `wchar_t` that is a UTF-16 unit. `Utf8FromUtf16(std::wstring_view)` reinterprets the data as `char16_t` and reuses the existing overload. `WideFromUtf8` copies the units of `Utf16FromUtf8`. Callers such as the registry write can then use them instead of the old header.

I am also adding `TextHoldingPath`, the text the folder box holds. On Windows it can simply be `Utf8Of`. Linux needs its own definition that keeps non-UTF-8 bytes as they are, and that version still needs writing. Unpaired surrogates in a Windows name become U+FFFD, so that case needs a look. Tests should pin down that `PathFromUtf8` reads `TextHoldingPath` back to the same path for non-ASCII names. They should also check that wide and UTF-8 text survive a round trip through surrogate pairs and empty strings.